The gradient code and its tests still build their two-vertex `TRIVERTEX` lists as raw C arrays, and those arrays decay to pointers when handed to `GradientFill`. Modern C++ style checks flag this. We want these vertex lists held in standard containers, so the code passes those checks and reads consistently. Painting behaviour must stay exactly the same.

Right now `PaintGradient` and the test for clipping and unknown modes both declare `const TRIVERTEX name[2]` and pass the bare array to `GradientFill`, with an explicit count of 2. That relies on implicit array-to-pointer decay. Style checkers object to both the decay and the C array. I'm switching both sites to `std::array`, using class template argument deduction from the two `MakeVertex` calls, so the element type and size still come from the initialiser. I pass `.data()` wherever the pointer is needed. `std::vector` would add a heap allocation for no reason, and `std::span` would need `GradientFill`'s signature to change. That signature should stay as it is, so `.data()` is the smallest honest adaptation.

Each file needs `<array>` included. The literal count of 2 in the calls could become `v.size()`, but I'm leaving it alone to keep the change focused. It still matches the array length. The existing test keeps its role. It checks that an unknown mode (2) and an out-of-range rect index both return false and leave the magenta pixel at (5, 5) untouched. That now also exercises the `std::array` path, so no new assertion is needed.